Removing a file can currently reach outside the project. If a folder inside the project is a symbolic link to somewhere else, asking to remove "link/file" deletes the file at the far end of the link. Saving already refuses this case, so removal should refuse it too. Removing the link itself should still work.

A second problem: when run as root, replacing an existing file leaves the new file owned by root instead of its previous owner. Replacing a file should look like writing into it, so root should keep the original owner and group.

Today `resolve_write_target` does the folder check inline. It takes `fs::current_path` and canonicalises it to get the project, and it tidies `cwd / folder` as written. It then runs `fs::weakly_canonical` on the same folder. It refuses when the written folder is inside the project but the real one is not. `remove_file` has no such check. It looks at the `symlink_status` of the path, so a link at the final name is removed rather than followed. A link in the folder part, though, is resolved by the system, and `remove_file("_agy/victim.txt")` deletes a file outside the project.

I don't want to copy the logic into `remove_file`. Instead I'll split it into two helpers in `detail`. `project_root` returns the canonical current folder, or "" with an error message. `escaping_folder` returns the real folder when the written folder lies in the project but resolves outside it, and "" otherwise. `resolve_write_target` keeps its refusal text and calls both. It still refuses when the project can't be determined. `remove_file` checks only when a project is known and returns false on an escape. That matches its contract, where false means removal failed.

The helper checks the written folder against the project before resolving it. That keeps a path the caller gave outside the project taken as given, as before. When the path is the link itself, such as "_agy", the folder part is ".". That is the project, so the link is still removed and its target is not touched. An error from `current_path` or `weakly_canonical` makes the helper return "", which means no refusal. That is the same outcome the old `!ec` guard gave for the resolve failure.

On ownership: the temporary file is created by the process and renamed over the original, so under root it ends up owned by root. I'll record in `WriteTarget` that an existing file is being replaced, along with its `st_uid` and `st_gid`. I set these where the mode is already copied from `st`. The Tool-owned link branch returns earlier, so it never sets them. In `AtomicFile::open`, after the mode is set, I `fchown` the temporary file only when `replaces` is set and `geteuid()` is 0. Only root can give a file away, so for anyone else the attempt would fail on a file owned by another user. New files keep the process's owner. If `fchown` fails, the temporary file is discarded and the reason is returned, the same as a mode failure.

Because the shared `ec` in `resolve_write_target` goes away, the symlink branch that calls `fs::canonical` needs its own `std::error_code`. The header gains the new fields and the two declarations. The comments on the save and remove functions should mention the kept owner for root and the new reason `remove_file` can return false.

Tests need to pin down two things. First, with a project folder linked to an outside directory, `remove_file` on a file through it returns false and the outside file keeps its bytes. Removing the link itself returns true and the link is gone. Second, under root only (skipped otherwise), a file chowned to 65534:65534 and replaced through `save_user_file_content` keeps that uid and gid and holds the new content.